Applying a large batch of config files, such as the startup batch, takes too long because every file is written one after another on a single thread. With tens of thousands of files spread over many directories, that delay is significant. I want big batches spread over a few threads when the machine has cores to spare, while small batches and single-directory batches stay on one thread. The results must not change: when a path is staged twice the last one wins, an item that cannot be written is left out and returned to be tried alone, and no temporary files remain.

Today a batch goes through one `ConfigFileBatch` on the calling thread. Each item is staged in order, and an item that fails to stage or rename is handed back to be retried alone. The existing startup test checks that each directory is created once and that the batch, not each file, is logged. That behaviour has to survive. The only problem is that the work is serial.

I will split the files by directory, not by file. Round-robin by file would be simpler, but it could put a global item and its custom override for the same path on different threads, and then "last wins" would depend on timing. It would also let two threads do directory-level work on the same directory. Keeping each directory on one thread, with files in batch order inside a group, preserves ordering for free. `BatchWriters` sorts directories from fullest to emptiest and gives each to the group with the fewest files so far. Each group gets its own `ConfigFileBatch` and `Outcome`. If a group's work throws, it is marked failed and all of its items go back to be tried alone. The thread count comes from `WritersFor`, which takes the smallest of 4, the core count, the number of directories, and 1 + files/512, and never goes below 1.

Edge cases. A batch with one directory, or only a hundred files, must stay single-threaded. A target that is really a directory must fail only its own item, and the directory must be left intact. A machine reporting zero cores is treated as one. The caller that builds the batch probably needs to compute each file's directory and the directory count and then use the new class. That call site, the new header and the build listing still need a look.

The test should pin down the `WritersFor` bounds: 100 files over 20 directories gives 1, one directory gives 1, and a huge batch gives between 1 and 4. It should then run about 2,400 files over 8 directories. In that run, d3/3.yaml is staged twice, with "custom" second, and d5/taken is an existing directory. The test should expect at least two writers when there are at least two cores. It should expect exactly d5/taken returned alone, 2400 commits (probably counted per distinct path), every file's contents correct, the inner directory still present, and no temp leftovers.